The demo-card writer and its neighbouring sources and tests have drifted from the project's formatting style. Some lines run past the column limit, long expressions wrap inconsistently, and at least one test file lists a secondary header before the header it tests. Anyone who runs the formatter over the tree gets unrelated whitespace noise in their own diffs. I want these files brought into line with the configured style so a formatter run leaves them untouched. Behaviour, output files and test expectations must stay exactly as they are.

In this file, `WriteGps` and `WriteGsf` put all three leading parameters on the first line, which runs past the column limit. Inside the loop in `WriteGps`, the GPRMC `body` breaks after the `=` and then hangs the `.arg` chain beneath, which is not how the formatter lays out that expression. The other files have the same kind of drift: the long `ffprobe` and `ffmpeg` argument lists, the `std::max` line in the GSF test, and the regex literals. In the StringTable test, `LocalizedStrings.h` comes before `StringTable.h` instead of the tested header coming first in its own block. None of this is a bug. It is noise that shows up whenever someone formats a file they are editing.

I will run the project's formatter over the affected files rather than reflow them by hand. Hand edits would only come close to what the tool produces, and they would drift again the next time someone saves with format-on-save. The main risk is a real change slipping in. The GPRMC format string, the `.arg` order and precision, the `valid ? "A" : "V"` choice, and the `second * 1000 + 120` timestamp must all stay as they are. The split regex in the GPS test must join back into the same pattern once its adjacent literals are concatenated. String literal contents are never rewrapped, only the code around them. Moving the include order could in principle expose a missing include in `StringTable.h`, which is probably a useful side check rather than a problem.

There is nothing new for a test to pin down, since no behaviour changes. The existing demo-card tests (GPS line regex and checksum, GSF record size and jolt threshold, ffprobe codecs, frame number) and the StringTable tests should pass unchanged. A second formatter pass should produce no further edits.